Drawing curves spends time re-preparing the same term text on every redraw, and for terms with user constants on every x as well. Repeated drawing of an unchanged term should reuse its prepared form, behave exactly as a fresh preparation, and not grow memory without bound.

Today vorbereiten calls TermAuswerten in mode Vorbereiten on every draw. TermMitKonstantenAuswerten runs each constant definition, and then the term itself, through VorbereitenAuswerten at every x. That means the text work (tokenising and substituting) is repeated even though the text is usually identical from call to call. I want one declared entry point, kurvenTermVorbereiten, that gives the same result as mode 0. It writes the Tokenterm back into the term and sets fehlerFlag to 0, taking the prepared form from a bounded Termvorrat. The store is keyed by exact text. Constant values are already substituted into that text, so entries cannot go stale. I still drop the store when nutzerNamen or nutzerDefinitionen change, because the old texts become useless.

The edge case is a definition that reads x. Its value changes with x, so the texts after it change with x, and storing them would fill the store with entries seen only once. I track whether every text so far is x-free, and once one is not, everything after it uses the old path. A test should confirm that a term taken from the store matches a fresh preparation in tokenterm, platzterm and values. It should check this in both radians and degrees, both one point at a time and as a block, and after other terms have been prepared in between.